When a headless run gets SIGTERM, SIGINT or SIGHUP today, the CT run does not end in an orderly way. Instead it should stop starting new work and finish the slices already handed to engines, giving up on them after a timeout if needed. It should record what was saved with "stopped by signal N" and exit with status 128 + N.

Right now RunController knows only stop(), which ends the run and reports it, and halt(), which silently stops handing out slices at shut-down. Neither fits a stop signal. I want the slices already in flight to come back so their results are saved and recorded. I also want the run marked as failed, and no later start(), for example from a script that keeps going, allowed to begin a new run. So I'm adding interrupt(reason). It keeps the reason in a separate `interrupted` field, and when a run is active it sets `failure` and counts one failure in runAccount. handOut() then stops once inFlight reaches zero and CT1 is idle. start() refuses while `interrupted` is set.

interrupt() has to be idempotent, because repeated signals shouldn't count failures twice. abandon() covers engines that never return. The headless session calls it after abandonAfterMs, and it just calls stop() if a run is still going. runFailure()'s comment now covers a stopped run. Tests should send each signal in the middle of a run and check the exit status, the recorded failure text and that no temporary files are left behind.